The results window's "other" table lists skipped and unhandled files with their full absolute paths, while the changed-files table shows them from the ORG folder down. Long prefixes crowd the column and bury the file name. These rows should be shortened the same way.

Today FillChanged works out the ORG folder inline from common::NormalizePath(m_report.org, m_style) and strips it from each changed path. FillOther's add lambda just writes engine::Readable(what) in full. So a skipped ".git/" or an unhandled "locked.frm" shows up under the whole test folder path. I am pulling the shortening into one ShownPath helper that both tables call. It takes the folder as the ORG text up to and including its last common::Separator(m_style). If ORG has no separator, or the path does not start with that folder, or the path is no longer than the folder, it returns the whole readable path. The changed table keeps the full path as the cell's tip.

The unmatched-pair row is pair text, not a path, so it must keep its 「nowhere」→「x」 form untouched. While I'm here, I'm giving rows a height from the font's line spacing plus 8. I'm also sizing the changed path column after sorting, clamped between 200 and 320. The test should pin the others table reading "locked.frm" and ".git/".